When a settings file cannot be written, because the settings folder is read-only or the disk is full, each place reacts differently. Some show a raw error, some say nothing at all, and shutdown calls it an unload error. The user should be told once per run, with the folder named, and shutdown should not nag again.

In MainWindow::shutDown, writeGeneralSettings and writeRecentFiles run inside the outer try. Any Error they throw reaches the "form_unloaderror … terminating anyway" prompt, even when the only problem is a settings folder that can't be written. Elsewhere the handling is inconsistent. OptionsDialog shows e.text(). The picture save shows "Error n: …". The folder-remember paths only log to stderr or logSkipped. So one read-only folder can produce several unrelated dialogs, or none. I'll route all of these catches through a single Session::settingsNotSaved. It always logs, and it warns once with the folder taken from settingsDir() substituted into the message text. It sets m_settingsNotSavedSaid so later failures are only logged.

At shutdown I'll wrap just the two writes in an inner try. If the user has already been warned this run, I hand the error to settingsNotSaved, which only logs it. If not, I rethrow so the existing unload message still appears. That keeps the unload dialog for cases the user never heard about, and avoids a second warning right as the program exits. A test should pin down that a second failure only logs, and that shutdown after an earlier warning shows no unload prompt.